The stream's key list is being reworked so that callers no longer hold a reference to a key and change its style in place. Key times, values and styles are now reached by index through the stream's own key storage. The code that loads keys from the JSON input, both the plain key lists and result.json keys with shared styles and optional tangent pairs, must still fill in each key's tangents, interpolation and ease. Loaded projects should come out the same as before, and errors and their messages should not change.

Today both loaders add a key with `s.addKey(t, v)` and then take a `Key&` from `s.keys[index]`. `readKeyDetails` writes through `key.edit()` into `inTangent`, `outTangent`, `inInterp`, `outInterp`, `inEase` and `outEase`. That looks like copy-on-write access to a style that may be shared. In `readResultKeys`, the key first gets its details from the numbered entry in `styles`. If the key array has five elements, the tangents in slots 3 and 4 overwrite the style's tangents. Then `s.shareStyle(index)` is called, probably so keys with equal styles point at one stored style again. `readStreamKeys` passes `s.keys[...]` straight into `readKeyDetails` and never calls `shareStyle`.

The key storage no longer hands out `Key&`. It offers `style(index)` to get a copy of a key's style and `setStyle(index, style)` to store one. It also has `time`, `value`, `setValue` and `erase` by index. The AEGP key functions and the interpolation code are moving to that shape as well. So this file has to follow, and I think the cleanest fit is for `readKeyDetails` to fill in a `KeyStyle&` instead of a `Key&`. It only ever touched style fields, so it never needed the whole key. Each caller takes the style by index, lets `readKeyDetails` fill it, applies the five-element tangent override where that exists, and writes it back once. This is the same copy-edit-store pattern the property-key wrapper and the test fixture are adopting. I could also have kept a mutable view or proxy that mimics `edit()`. But that would bring back the in-place access the rework is meant to remove. Copying a style once per key while loading is cheap.

Ordering matters. The slot 3 and slot 4 tangents must still override whatever the style entry set, so they go into the same local style after `readKeyDetails` and before it is stored. I drop the explicit `shareStyle` call, and any deduplication now has to come from `setStyle`. That still needs a look, because the result.json path relied on it. `readStreamKeys` now also goes through `setStyle`, so its keys may end up shared where they were not before. That should not change any values. The index from `addKey` is used right away, before anything else can change the key order, so it stays valid.

`cx.in.fail` probably throws, so a bad `interpolation` or `ease` can stop `readKeyDetails` partway. Before, a half-edited style was already sitting on the key. Now nothing is stored until the end, so the key keeps its default style. The load fails either way, so this only matters if something reads the stream after the error. The field paths and messages passed to `fail` stay the same, including "a second key on the same frame" and the "no style … (the property has …)" text.

A test should load a result.json with several keys sharing one style entry and check that every key gets that style's interpolation and eases. A five-element key should have its own tangents win over the style's tangents. A plain key list with tangents, interpolation and ease should load and evaluate exactly as before. An out-of-range style index and a malformed `ease` object should still fail with the same field path and message.